Two test suites each check for the CGI "Content-Type: text/xml" header and strip it with their own copy of the logic. One uses a file-local constant, the other uses its own helper. Both copies could drift apart. The header handling should live in one place in the shared test support, so that every test reads a CGI build's XML document the same way.

Right now faultOf checks the CGI output with a prefix compare against kCgiHeader, using sizeof minus one, and then takes the substring after it. The program-entry tests carry their own documentOf helper, which does the same against another kHeader constant. That is two definitions of the same header and two slightly different ways of stripping it. I'll add one function to the shared test helpers next to runProgram. It takes the raw output string and returns the document after "Content-Type: text/xml" and the blank line, or "" when the header is missing. It takes a string rather than a ProgramResult so both callers can pass r.out or res.out directly.

One edge case: the missing-header check in faultOf becomes doc.empty(). That also reports "no content header" when the header is present but nothing follows it. That is probably fine, since an empty document has no KVOWandrel root anyway, but the message changes for that case. I'll drop kCgiHeader and documentOf. The other file's kHeader constant may now be unused and still needs a look. The existing tests should keep passing unchanged.